Two things go wrong in picture windows. With a long file path, the title (path, picture size, zoom) runs under the minimise, maximise and close buttons, so the file name and zoom cannot be read. The caption should fit the title bar: keep the file name, the size and the zoom, drop the start of the folder behind "...", and refit when the window is resized or shown. Also, at zooms the renderer cannot step exactly, such as 0.3, 3, 7 and 13, zooming at the pointer and the scroll origin disagree with the pixels actually drawn. The pixel under the pointer should be the one drawn there.

Today `UpdateCaption` joins the picture title, the ", [WxH] " size and `ZoomText()` and sets the result as is. Nothing checks it against the title bar. A deep path pushes the useful parts, the file name and the zoom, out past the caption buttons. Also, the caption is only set in the constructor and when the title or zoom changes, so a window that gets narrower never shortens it.

To fit the caption I need the space and a way to measure text. The space runs from where the caption text starts, `GetCaptionTextStart` (at least a small offset when there is no icon), past `borderLeft`. It ends at the leftmost visible minimise, maximise or close button, or at `Width() - borderRight`, less a gap before the buttons. Measuring has to use the title bar's own font, taken from the form skin: `captionFontFamily`, bold, height `captionFontHeight`. A 1×1 scratch bitmap's canvas gives `TextWidth`. I will keep the fitting itself, `FitCaption`, as a static function that takes a width callback. Then a test can give it a fake measure and check the cuts without fonts.

The cut keeps the file name, meaning the last '/' and everything after it. It trims the folder from its start and puts "..." in front. Cut points must fall on UTF-8 character starts (bytes whose top two bits are not 10), so a multibyte character is never split. Width drops as the cut moves right, so a binary search finds the longest tail that fits. If even "..." plus the name plus the rest is too wide, I keep the name whole and let the title bar clip it, rather than cutting into the name. If there is no slash, the folder is empty and this is the only outcome. A hidden window or one without a skin has no title bar to measure, so it gets the full caption. To refit once it shows, I wrap `WindowProc` and call `UpdateCaption` after the skinned handler has dealt with `WM_SHOWWINDOW` with a non-zero wParam. `Resize` refits too, so a wider window gets back what was cut.

The zoom problem comes from the renderer stepping in 16.16 fixed point with a truncated step. At zoom 3, picture pixel 0 is drawn four times, so pixel 1 starts at window pixel 4, not 3. `SetZoomAtViewPoint` computes the new scroll as `(scroll + p) / z0 * z - p`, which assumes exact scaling. `ScrollOriginInPicture` divides the scroll by the zoom. Both can disagree with what is drawn. I will take the origin from `ViewToPicture(GPoint(0,0))`, which probably already follows the renderer's map through `ViewStepping`. For zooming at a point, I take the naive guess and try scrolls within ±2 of it under `ViewStepping`. I prefer a scroll that keeps the same picture pixel under `p`, and among equals the one whose fixed-point position is closest to the old one. Solving the stepping backwards exactly would be more fragile than checking a handful of candidates.

The destructor needs a change too. A picture window that closed earlier may still be waiting for deletion, and the picture panel has to forget it then. So when the panel is a `GcPictureFramePanel` I call its `frameDestroyed`; otherwise I keep calling `frameClosing` as before. I will check that `frameDestroyed` also covers what `frameClosing` did for a window deleted without closing.

Tests should pin down several things. `PictureToView` at zoom 3 must now give (4,4), and the view rect must follow. An overlay that records the picture column and row the renderer drew at each window pixel must agree with `ViewToPicture` and `PictureToView` across the listed zooms and scrolls. `FitCaption` needs cases for a full fit, a folder cut on character boundaries, and a name too long to fit.